The test that kills the daemon and expects the stream to end is flaky under Wine. It asserts that the RTMP server sees a disconnect within 2 seconds of the kill. Sometimes Wine keeps the killed FFmpeg's socket open, and the stream only ends when the server's idle drop fires after about 5 seconds. The test should still prove that everything the daemon started dies with it, promptly. It should still catch a stream that truly outlives the daemon, and it should stop failing on this timing artefact.

Right now the test kills the daemon, waits for a kDisconnect event, prints its delay, and asserts that end.seenTick - killTick is at most 2000 ms. Only after that does it check WaitUntilGone(kOurs, 3000) for QvShow.exe, ffmpeg.exe and QvGraph.exe. The property we actually care about is that the daemon's children die with it. The disconnect time is only a proxy for that. With nginx it shows up at once when the socket closes, about 0.2 s here. Under Wine the socket can linger, and then the disconnect comes only from the server's 5 s idle drop. So the 2 s limit fails even though the processes are gone.

I'll move the process check to right after the kill and record goneAfter, so the test asserts directly that the children are gone within 3000 ms. The disconnect limit I loosen to 6000 ms rather than remove. That still catches a stream that keeps flowing, because a live encoder would keep data arriving and the idle drop would never fire. The printout gives both numbers so slow runs can be diagnosed. A short comment will explain why the bound is 6 s.